When a project opens, the code that restores which reinforcement slots are defined must name each data window that has reinforcement buttons in a fixed chain of branches. Any new window of that kind needs another branch, or its reinforcement is silently not restored. Adding such a window should need no change to that loading code.

Right now the free function FijarArmadura in the project-line code compares r.ventana against five window names: VentanaTransversal1, VentanaFlechas, VentanaLongitudAnclaje, VentanaMomento and VentanaFisuracion. It then calls FijarArmadura on the matching Aplicacion member. Those five classes already share the same FijarArmadura(int ranura, bool definida) signature, so the chain exists only because there is no common type. I want a small mixin, ConArmaduras, holding that method as a pure virtual. Each of the five windows inherits it next to QDialog and marks its method override. The loader then finds the window by name through the existing Ventana(app, name) lookup and uses dynamic_cast to reach the interface.

I prefer this to a lookup table of name-to-callback entries, because a table still has to be extended by hand for each window. With the interface, a window that lacks it, or a null result, is simply skipped, where before an unknown name was also skipped. I should check that Ventana finds all five by the names the catalogue uses. The shear window, TVentanaTransversal1, gets the same inheritance and override as the rest. A test should load a project with slots defined in each of the five windows and check that each window ends up with the same slot state as before.